The multipart reader for a terminal's event stream hands on a part only once the next boundary line arrives. On a stream that never ends, an event can sit unread until the terminal sends something else, which may be much later. When a part announces its Content-Length, it should be delivered as soon as that many bytes have come. A miscounting firmware must still not shift the parts that follow. A boundary line inside the announced length should end the part there, and stray bytes between a part's end and the next boundary should be skipped.

Right now the reader ignores Content-Length entirely. The header parsing looks only at content-type, and the Body state delivers a part when _findDelimiter finds the next boundary line. That keeps the reader robust against wrong lengths, but it means the last event always waits for the following boundary. For an endless event stream, that is a real delay.

I'll parse content-length next to content-type. I'll only trust it when it parses as a number, is not negative, and is no larger than _partLimit. Otherwise the part falls back to boundary framing. The value goes into an optional _length, and _startPart resets it so it never leaks into the next part. In Body, if a length is set and no delimiter was found before it, the part completes by length: I take _buffer.left(*_length) when _keep is set and remove those bytes. Then I don't go to AfterDelimiter. I go back to the state that searches for a boundary, which I rename from Preamble to Seeking, with _lineStartsBuffer set and _scanned reset. Seeking already throws away whatever precedes a boundary, so reusing it to skip trailing bytes makes a too-short length harmless: the part is truncated, and the next part is still found. If a delimiter does show up inside the length, the existing boundary path ends the part there, which covers a length that is too long.

The subtle edge case is a boundary whose start has arrived but whose rest has not. If I delivered by length while a prefix of "--boundary" sat at a line start inside the announced range, a later chunk could reveal a real boundary that should have cut the part short. So I hold back while any line-start position before the end, within the last _delimiter.size() bytes, holds a prefix of the delimiter. Only those tail bytes can be partial, so scanning just that window is enough. A line start at index 0 depends on _lineStartsBuffer.

The class comment needs rewriting to describe the new framing. The existing test asserts that the length is ignored, so I'll replace it with cases for an exact length, no length, a length too short, and a length too long. The last part carries Content-Length with no boundary after it, which pins that it arrives without waiting. Feeding in small pieces should probably also exercise the partial-boundary hold-back.